When a test's hang guard runs out, nothing says which wait stopped it. WaitUntil just returns false, and the failure message comes from whatever the caller wrote, often from deep inside a shared helper. A timed-out wait should report on standard error the file and line in the test where it stood, along with the guard it waited out. Then a hung test on a slow or loaded machine can be traced without rerunning it.

Today WaitUntil polls done() every pollMs until it holds or the scaled guard passes. At the deadline it returns done() once more and says nothing. The comment leans on the caller's message to name what was awaited. But many waits go through helpers: PumpUntil and WaitFor in the network tests, WaitAtMost, ThreadCountReaching, WaitForLog, and the program-time waits behind Frames, GrabUntil, LogShows and Settled. Even a good message then points at the helper, not at the test line.

I will capture the place with a small struct whose members default to __builtin_FILE() and __builtin_LINE(), passed as a defaulted last argument. Those builtins take the call site when the argument is defaulted. WaitUntil prints one line naming that file and line, the scaled guard, the unscaled guard and TimeScale(). The cost is that every helper that wraps WaitUntil must take the same defaulted parameter and pass it on. Otherwise the report names the helper. So pollMs has to be spelled out at calls that pass a place, for example 10 in WaitAtMost.

I keep the final done() check, so an event that lands right at the deadline still counts as success and prints nothing. A test should force a guard to pass and check that stderr names the test's own line.